The warp-drag benchmark loop, with its to-and-fro pointer and periodic field reset, is written out twice: once in BM_DragStepWithItsSquare and once in QuilloBrushStep. The two copies can drift apart, and then the two benchmarks no longer time the same work. They should share one definition so they stay comparable.

BM_DragStepWithItsSquare builds a Smeared(60) model and saves its ShiftX and ShiftY. It presses at (158, 160) and starts a drag. Each iteration then alternates the pointer between x = 158 and x = 162 at y = 160, repaints the clamped square with RenderDistorted, and every 128 steps restores the saved field with timing paused. QuilloBrushStep in the other benchmark file carries the same body word for word. Keeping two identical bodies in sync by hand is fragile, and the point of the pair is that they measure the same drag.

I am moving the loop into a RunDragSteps(benchmark::State&) inline function in the shared models header, next to Smeared and FillRandomField. Both benchmarks then call it. That header now needs the benchmark header and the vector header included. The long explanation of the pointer motion and field reset moves with the loop, and each caller keeps a one-line comment. Behaviour should not change: the coordinates, the reset every 128 steps, and the DoNotOptimize call all carry over as they are. It is worth checking that both benchmarks still register and report in microseconds as before.